The task manager and job manager read and write the job file and task file by name, each time they need them. A job file is checked only for being the user's own and the named file at that moment, so a file put in its place later could still have its values substituted into commands. What is wanted: these tasks read and write exactly the files they were handed when the job started, whatever now sits at those names. Every file is still read whole from its start. File names stay in the error messages, and a job with no job file still works.

Today readparamfile opens the job file with fs_fopenown(path). That takes exactly the named file, never one in a parent directory, and requires it to be the user's own. writeparamfile creates or truncates the path with fs_createfile, and initpairs reads the job file whenever jobFile is not null. readtaskfile and writetaskfile work the same way. The weak spot is that every step looks the name up again. Whatever fs_fopenown checks applies to the file found at that moment, not to the file the caller meant. Because the values go into commands, that gap is the real issue.

The launcher already holds the files open. StartJobManager can pass run->taskLock and the job file descriptor to ovtjobmanager, with -F and -J beside the -f and -j names. So the readers and writers should take an fd and keep path only for notices. I considered keeping the name-based open and adding more checks, but any check tied to a name is redone against whatever the name finds later. I also considered a plain fdopen on the descriptor. That would read from wherever the shared offset happens to be, move that offset for the other processes sharing it, and close the caller's descriptor on fclose. Instead, a HeldText reads the whole file from its start without moving the offset and serves it as a stream. writestream writes through a copy of the descriptor, so the caller keeps its own.

Edge cases. A missing job file becomes jobFd equal to -1 rather than a null name, and initpairs then adds only "nnn", "node" and "run". The read failure message becomes "Unable to read file" with the path. The header should say the write target is new and empty, since nothing here truncates it. Pairs or tasks with a line end are still refused before the stream is made.

Other changes: the declarations and comments in the task header, the linereader header, StartJobManager, and probably the job manager's option parsing and every caller of initpairs and the task-file functions.

Tests should pin down these behaviours:
- a descriptor with a non-zero offset is read from the start and its offset is left unchanged;
- replacing or renaming the file at the path after it is opened does not change what is read;
- jobFd of -1 gives just the three pairs;
- the caller's descriptor is still usable after a write;
- a refused pair leaves the file untouched.